The dollar-rate sub-dialog in dialogoDolar only closes its window on the normal path after the read finishes. If the read exits some other way, for example by an exception, the window stays open and the window stack drifts. Every exit should close the window.

Today dialogoDolar opens its frame with console::MTELA1(p, 11). It builds the fields and runs the read, then calls p.janelas.FECHAJAN(console::Jan::kSubdialogo) by hand before it looks at r.escaped. Any path that skips that line leaves the subdialog on the window stack. That includes an exception out of read.run(), out of a when/valid callback, or from building the fields, and any early return added later. The other screens are moving to a scoped guard, JanelaAberta::adota, which takes ownership of a window that is already open and closes it when the guard is destroyed. I'll use the same guard here so every screen follows one pattern. I won't add a try/catch around the call.

The guard has to be created right after MTELA1, so that it also covers the code that builds the fields. Once it is in place, the manual FECHAJAN goes away. The escaped check then becomes a direct test on read.run().escaped. This changes one thing: QCR1 is now read before the guard closes the window, but reading a value does not depend on the window, so that is harmless. A test should check that the window stack depth is the same after both an Esc exit and a confirmed exit. It should also check that the value returned on confirm is unchanged.